When File/Open shows a drawing, the read it already did is only reused if the sheet centre hasn't changed. If the sheet differs, the drawing file is read a second time. We want the drawing read once whatever the sheet is, and shown exactly where a fresh read would put it.

Right now TList::ReadDrawing reads coordinates relative to a sheet centre (a RecordOrigin) and then sets the bitmap extents. TChild's paint reuses that list only while the same centre holds. Otherwise it reads the file again, so a sheet file that gives a different centre costs a second open. I want to move the already-read list from the old origin to the new one instead. The shift has to use the same wrapping sum the reader uses, so that a moved list is identical to a re-read even near int limits. Reusing the record functions with a field-moving Io touches exactly the X and Y fields, polygon points included, and leaves everything else alone.

An object whose type code no longer matches its class wasn't made by a read. For that case I return false and the caller reads again. The extents also have to be recomputed, matching what the read sets. TChild then needs to call this move, and its comment needs updating.

For tests, I'll parse a fixture against one origin and move it to a second origin with a wrapping y. The result should format the same as a direct read at the second origin, and also the same as the golden file. On the File/Open side, the drawing should be opened once for different sheet files and painted where a re-read paints it.